When a record is damaged so that its URL length reads as negative or over-long, the site reader still shows it as a damaged record, but it also counts it against the number of records the file's header promises. Because of that, a real record further on is never returned: the walk stops on the count first. I want such bytes to be reported as before but not take a real record's place, so every record the file holds is still reached.</want>

Right now SiteReaderNext increments `returned` for every entry it hands out, including one whose URL length decodes as negative or above RECORD_URL_MAX. The walk is limited to recordCount - 2 returned records, so bytes that a broken link landed on use up a slot, and the true last record is lost to a count stop. The resume test only gets all four records by giving a spare recordCount. A bad URL length alone does not tell me whether this is a real record or damage. A real record with a long URL still has its "HTTP/" header right after the URL. So I read five bytes at position + RECORD_HEADER_AFTER_URL + urlLength. If they are missing or are not "HTTP/", or the length is negative, or that offset would pass signed 32 bits, the entry is damage. I add it to a separate `passedOver` counter instead of `returned`. I still return the entry so it is shown as before. I cap `passedOver` at recordCount so garbage cannot keep the walk going forever. Entries shorter than RECORD_URL_OFFSET count as before.

The exporter's ReportUnreached has to subtract `passedOver`, or it reports records as missing that were already shown as damaged. The header's invariant comment and the struct need the new field. In the tests, UrlLength986 and UrlLengthNegative should now end on a broken link, because the walk looks one record further into the zeros. The resume case should reach /a /b /c /d with no spare count. The 984-character URL case must still be returned, since its header exists.